When a page offers a download link whose name contains a line break, tab or other control character, the download is lost instead of saved. The desktop shell should still save such a file, with each control character in its name turned into an underscore.

Right now the link click script has a single capturing click listener on window, and it only handles the opener. A download anchor's `download` attribute reaches the web view unchanged. The web view reads that name as a header value and refuses a line break, so the download never starts. I want to fix it before the engine acts, so I am adding a second capturing listener, registered ahead of the opener's. It walks `composedPath()` to the nearest A or AREA, replaces every match of [\x00-\x1f\x7f] in `download` with "_", and stops there. It writes the attribute only when something matches and never touches preventDefault, so the opener's listener behaves as before.

Doing it on the page side means the rename happens before the web view sees the name, which is the only place a fix can work. The header comment for `link_click_script` needs to mention the new role. The create_web_context signature is changing in the same work to take the product name used for failure dialogs. A test should start downloads whose names contain \n, \r, \t, \u0001 and \u007f. It should check that the files land with underscores and no CRITICAL output, and that the page stays on the same location.